The section drawing's fidelity is never checked. Tests confirm that the HTML and PDF reports are produced and that they embed a drawing. They do not confirm that the drawing is to scale, that holes actually appear as empty, or that an empty section draws nothing. A drawing whose proportions or cut-outs are wrong would still pass. I want tests that measure what the drawing really renders. They should cover the help example with its holes, a disc, a triangle and an empty section, so that a regression in how shapes are drawn is caught before a user sees a misleading figure.

The test file already builds sections from element descriptions with essai::construire and checks the HTML and PDF output. So far nothing looks at the pixels the drawing code produces. The drawing routine is dessin::dessinerSection, which takes a painter, a target rectangle, a section and an optional extra argument. I can call it on an off-screen QImage and count what it paints, without going through any report.

Judging "to scale" from absolute pixel counts would make the tests depend on margins, fitting logic and antialiasing. I compare each section with a plain rectangle of the same extent instead. Both are fitted into the same 480 × 400 frame, so they should end up at the same scale, and the ratio of painted pixels should approach the ratio of areas. For the help example, a 70 × 70 envelope that yields 2400 of material, the ratio is 2400/4900. A disc of radius 50 in a 100 square gives π/4. A triangle against its bounding rectangle gives 0.5. The triangle case also checks that the rectangle's position convention matches, because it is placed at 15, 30 while the triangle sits at 10, 20. I count only strongly red pixels (red above 200, green and blue below 60), since the description says the material is drawn in red. This ignores outlines, axes and text in other colours. Edge pixels make the ratio inexact, so I allow a tolerance of 0.02.

One edge case: if the envelope draws almost nothing, the ratio means nothing. I therefore also require the full rectangle to exceed 20000 red pixels, which shows the drawing really fills its frame. The empty Section{} must produce no red pixels at all. That pins down the degenerate case, where there is no extent to scale to and nothing should be drawn.

The new helper needs the dessin/dessin_section.h header, plus QImage and QPainter. The painter is closed in its own scope before the pixels are read. I pass std::nullopt for the optional argument so no highlighting or other overlay colours the image. Whether dessinerSection already handles an empty section without dividing by zero still needs a look. If it does not, that has to be fixed with the test. I also need the data rows to carry std::vector<essai::Element> and double. The vector type probably still needs a Q_DECLARE_METATYPE for QTest::addColumn, unless the existing data-driven tests in this file already declare it.